Every screen styles its own widgets with inline style sheet strings, so colours, fonts and corner radii for buttons, fields and labels are spread through the code. The login page even patches the shared filled-button string by text replacement to get a rounder login button. This makes a theme change a hunt through many files and lets the looks drift apart. The login page, together with the dialogs and sign-up header, should draw its buttons, fields and captions from one application-wide style sheet. It should look the same as today.

Right now the login page calls Brand helpers that return complete style sheet strings and sets each result on a widget. Line edits get lineEditStyle, the Retry button gets outlinedButtonStyle, Forgot Password gets linkButtonStyle, and the version label, the service notice text and the "OR" separator get labelStyle with their own pixel sizes, weights and colours. The login button is the worst case. It takes filledButtonStyle and then does a string replace of "border-radius: 19px" with "border-radius: 22px". That only works while the helper keeps producing exactly that substring. Every widget owns a private copy of the rules.

I want the rules in one application style sheet and the widgets only to say which shared look they use. Brand therefore gets setLook, which stores the name in a "look" property that the sheet selects on. It also gets setStyleState, which sets a state property and then unpolishes and polishes the widget, because the sheet matches properties only at polish time. With that in place, labelStyle, filledButtonStyle, outlinedButtonStyle, linkButtonStyle, lineEditStyle and fontWeight can all go, and the QFont include goes with them. One alternative is to keep the helpers and feed their output into a global sheet. That keeps the string building and the text-replacement hack, so I would rather drop the helpers completely.

On the login page the fields become "formField", Retry becomes "outlined", Forgot Password becomes "link" and Login becomes "filled". The three labels lose their inline sheets completely. They keep their object names (appVersion, lblServiceNotice, lblOr), so the application sheet can probably style them by name; I still need to check that it does. The service notice text used to force a transparent background with no border, and the sheet has to keep that too, or the label may pick up the notice frame's styling. The 22px radius on the login button also has to survive. The "filled" look alone would give the shared radius, so the sheet probably needs a rule for the login button's object name, and I have to confirm it exists. The old fontWeight comment explains that Qt 5 style sheets divide a numeric weight by 8, so the weights in the new sheet need the same care or the faces will come out wrong. mutePlaceholder stays as it is, because a colour set on the field still tints its placeholder.

The same conversion applies to the dialog box and the sign-up header. The dialog's frame gets a "translucent" property so the sheet can pick between the two outlines and radii. The opaque radius constant has to match the sheet's value, so I'll note that in its comment. setLook must run before the widget is first shown. All of these calls happen during construction, so that holds.

A test should build the login page under the application sheet and check the look property on each control. It should also check that the login button's rendered radius, the label fonts and colours, and the disabled field colour match the old values. Finally, it should check that setStyleState returns early without repolishing when the value is unchanged.